The results table's Width, Height and Depth columns show a size in model units to the thousandth. The registry writes the same box differently: in whole thousandths, as left/right (or bottom/top, back/front) sides pulled in by a small margin, plus a size tag. A user comparing the table with the registry has no hint of how one maps to the other. Hovering over a size column's title should explain, for that axis, which registry tags hold the box and how their numbers relate to the shown size. The Vertices and Polygons columns should also group digits the same way as the window's other counts.

Today `headerData` returns something only for the horizontal header with `Qt::DisplayRole`, and that is the title from `texts::kResultsColumns`. No role gives a tooltip, so hovering over "Largeur" or the other size titles shows nothing. The help the user needs is a sentence per axis. It names the axis letter and the three tags the registry writes on it: `<fleft>`, `<fright>`, `<fx>` for x; `<fbottom>`, `<ftop>`, `<fy>` for y; `<fback>`, `<ffront>`, `<fz>` for z.

I will rework `headerData` so that both roles share one guard. That guard covers the orientation and the section bounds, `section < 0 || section >= kResultsColumnCount`. After it, DisplayRole returns the title as before. ToolTipRole returns a hint only for sections from `kColumnWidth` to `kColumnDepth`, and every other column returns nothing. I could put one fully written French string per axis in the texts file. But the three sentences differ only in four words, so I will keep a single `kHintSizeColumn` with %1 to %4 and fill it from a small static tag table indexed by `section - kColumnWidth`. That relies on width, height and depth being adjacent in that order in the column enum. The case labels that list them together already suggest this, but I should confirm it. The tags are ASCII, so `fromLatin1` is enough for them. The wording stays in the texts file, where all the French already lives.

While I am in this file, I will remove two local helpers that duplicate shared code. `HasNumbers` only checks `fate == kMeasured`. The driver is to offer `driver::HasMeasures`, so the table should ask the same question the rest of the program asks, and I will need to check that it means exactly the same thing. The `French()` QLocale was used only to format vertex and polygon counts. The texts file had a private `Number` doing the same formatting. I am promoting that to a public `texts::Count(std::size_t)`, so the cells call it, and `<QLocale>` no longer needs to be included here. One thing changes with that: the cast goes from `qlonglong` to `std::size_t`. Vertex and polygon counts are never negative, so the cast is harmless, but `NumberOf` returns a floating value, so I am relying on it being a whole count for those columns.

In `Less`, the notes comparison has its ternary pulled into a small `flags` lambda. Unmeasured rows still sort as -1, before any measured row. Sorting on the number columns is otherwise unchanged: rows without measures come first, then the numbers are compared.

The edge cases are in the guard. A vertical orientation, a negative section or one past the last column must return an empty variant for every role. A tooltip request for a non-size column must return empty rather than index outside the three-row table. The texts header also needs `<cstddef>` now that `Count` takes `std::size_t`.

A test should ask `headerData` for each of the three size sections with `Qt::ToolTipRole`. It should check that the text contains the right axis letter and the right three tags, for example "z" with `<fback>`, `<ffront>` and `<fz>`. It should also check that Vertices and the Name column give no tooltip, that DisplayRole titles are unchanged, and that an out-of-range section gives nothing. A data test should also check that a vertex count of 1998 reads "1 998" with the French grouping space, and that a model that failed to convert shows empty number and notes cells.